The team printout window and its list code carry their own registration, status-window, hourglass and error-reporting plumbing. The team list should instead run through the shared list machinery like the other lists do. The team row type should get a clearer name, and the test setup should follow both changes.

The test fixture Miljo aliases Lagutskriftbok::Lagrad. It also registers the team printout window through Utskrifter::registreraLagutskrift, which lives at the bottom of frmLagutskrift. That file's UtskriftExcel builds its own frmStatusUtskrift, Upptagen and Utskriftsomgivning. It catches the exception and reports it through Felfalla only after the status window and hourglass are gone. All of this duplicates what a shared list runner should do. I am moving the run onto Listkorning::kor with Arbetsbokslista::Lagutskrift. The window registration leaves this file, so the test now calls Utskrifter::registrera(f.delar()). That general entry point probably registers this window along with the rest, and that needs a check. The row struct becomes Lagsammanstallning, with a comment saying what it holds, so the test alias changes with it.

Behaviour must stay the same. Ranking through kedja and reading in lasIn are only retyped. The tests should still pin down the order and placing of teams and the output of the Excel run. If the shared runner keeps the old sequence, an error should still be reported only after the status window closes, and that is worth a check.